The capture window's "Start" button can claim a hotkey is armed when it is not. If no way of arming hotkeys is set up, Start simply goes to the armed state. When arming fails, the only message says the shortcut is "in use by another program", whatever the real reason was. What's wanted is that Start never shows a key as armed unless it really works. The warning should give the actual reason, and the window should stay open so the user can pick a different key. The shortcut should also be recorded as a real key combination, not free text.

Right now TFsave::startOrStop reads free text from a QLineEdit. The armer it calls returns only a bool. It is asked to arm only if it exists, so with no armer at all the window marks itself armed and hides. On a false result the user always gets "in use by another program", even when the real cause is something else, for example hotkeys not working on this system. The bool throws the reason away, and the missing-armer case is treated as success.

I'll change the armer so it returns a QString: empty means the key works, anything else is the reason it can't be used. A missing armer is then reported as "hotkeys are not available" and is never shown as armed. One message covers every refusal: "The shortcut %1 cannot be used: %2." A bool plus a separate error getter would also work, but returning the reason directly is simpler. It keeps the two from getting out of step. The shortcut field becomes a ui::HotkeyField holding an optional parsed shortcut, so "no key" is an explicit nullopt rather than an empty or "None" string. The stored text comes from hotkey::toText. The start controller's armer has to turn a suspended registration into success, and after a refusal it clears the key so nothing stays armed.

The test should pin down four things. With a null armer, Start leaves the window unarmed and shows the "not available" message. With an armer that refuses, the window stays visible and unarmed, and the message carries the reason. After the refusal is cleared, Start arms the key and hides the window. The empty-shortcut case should still do nothing and store "None".